The headers for video-memory arithmetic and the preview are about the console's layout, not general image handling. Yet they sit in the image directory beside the bitmap code. They belong in a console-specific place so the layout of the tree reflects what each piece is about.

This header describes a TIM sheet as the console sees it. It covers where VRAM takes the image and its colour table, which entries stay transparent, and where each frame's cell is sampled from. It pulls the arithmetic (units, pages, colour-table ids) from image/vram.h and the preview from image/preview.h. Those two are console-specific, unlike image/bitmap.h, which is plain image data and stays where it is. I am moving vram.h and preview.h under a console directory. This header's includes and the comment that names vram.h as the owner of the arithmetic then need to point at console/vram.h and console/preview.h.

I am choosing a plain move over leaving forwarding headers in image/. Stubs would keep the old, misleading placement alive. Other includers of the two headers probably exist across cli, sheet and the tests, and they need the same update. The build file likely lists sources by path and also needs a look. Nothing changes behaviourally, so the existing tests compiling and passing is the check.